The test checking that opening TeamSpeak without the client installed only asks for the install proves that nothing was opened by waiting 300 ms and seeing no record. That is a guess about timing. On a loaded machine a launch could leave its record later than that, and the test would still pass. The check should rest on a fact that cannot pass too early.

Today `opened()` takes a timeout. The TeamSpeak case calls it with 300 ms and expects `std::nullopt`, so it passes whenever no "opened.txt" shows up within that window. A slow launch would slip past unseen. A bigger timeout would only slow the test and still prove nothing. The launcher runs as a child process, and it would already be a child of this test process before `on_open_teamspeak` returns. So the right wait is for all children of `::getpid()` to have ended, whether they are zombies or already reaped. After that, any record would already be on disk.

I'll use `testing::children_ended` from "proc_stat.h". It walks `children_of` and treats states 'Z' and 'X', or a vanished stat, as ended. I'll assert that it becomes true under `eventually`, then expect `record()` not to exist. With the timeout argument gone, `opened()` just uses the default of `eventually`. The log check for "TeamSpeak" stays as it is. This test also needs `<unistd.h>`. One edge case: a child left running by an earlier test in this fixture would hold the wait until it ends, so that probably needs a look.